The file's layout has drifted from the project's formatting rules, and an automated formatting check would probably flag it. The two word tables for mark kinds and capture sources are aligned in uneven columns. The continuation of the Stamp construction in ReadRecord is padded unevenly. The session writer's "current" line runs past the column limit. The wanted outcome is that the file reads as the formatter would emit it, with no change in behaviour, so that later reviews show only real edits.

This file's logic is fine. It parses and writes records and sessions, and nothing about what it accepts or emits needs to change. The problem is layout only. kKindWords and kSourceWords are wrapped into columns that the formatter would choose differently. The Stamp initializer in ReadRecord pads the year argument so it lines up with a second row that is aligned differently. In WriteSession, the line that appends "current" plus the entry name when IsEntryName(s.current) holds is longer than the column limit. I take these to be leftovers from hand edits made without running the formatter.

I reformat each spot the way the formatter would lay it out. kKindWords becomes two rows of five words. kSourceWords keeps its two rows with the columns evened out. The Stamp line loses its extra padding. The "current" append moves under its if on its own indented line, with no braces added. Every word and its order stays the same, and so do the conditions and the output strings. Neighbouring code, such as the PNG check and the redaction filter, is probably being reformatted in the same pass. The encoder helper that goes away there is not my concern in this file.

The risk is small. The one place where reordering could matter is the word tables, because a kind's or source's word is probably found by its index. I check that every entry stays in its exact position. The WriteSession edit only moves text across a line break, and the if still governs just that one statement. Existing round-trip tests of ReadRecord and WriteSession should pass unchanged. A good test pins the exact output of WriteSession for a session with a valid current entry, and checks that every kind and source word reads back to the same value.